The navigator's update task needs more from the HDR-creation panel than the exposer interface offers today. It must know how many images are loaded and which blending tab is active. It must handle the HDR pyramid mode, and know which rows of the shown list are visible and the Average settings. It must also trigger the value-range publishing and feed back statistics from the merged float preview. The exposer panel should answer all of this through the navigator's abstract interface, so the navigator no longer depends on the concrete panel.

ORXExposerUI already has activeMode, imageCount, publishValueRange and the previewLevels accessors, including minimumPreviewLevels, which returns 2 in mode 2 and 1 otherwise. They are plain members, and NavigatorExposer is gaining pure virtuals with the same names. I am marking each of them override so the compiler checks that the signatures match the interface. Three things have no counterpart yet. The first is showMergedStatistics for a FloatRgb level: the merged preview is float, but the existing overload only takes HalfRgb. I am adding the FloatRgb overload next to it with the same guard, skipping mode 3. OrxBlendingPanel::showMergedStatistics becomes a template, explicitly instantiated for both pixel types, so the histogram code is not duplicated.

The second is shownRows. Its identity is a position in the Average list, not in the visible mode's list. That matters because each mode can order its rows differently. I walk the visible mode's rows, skip the hidden ones, and map each row to the Average row that holds the same image data pointer. The third is averageSettings, which gathers the images from the Average rows and asks the average panel for its settings. A test should pin down that shownRows keeps the top-first order and leaves out hidden rows. It should also check that the indices are correct when the active mode sorts rows differently from Average.